When the follower picks up a file again from its saved state, or reads a fresh file for the first time, it says nothing. The operator cannot tell where it resumed, how much of the file was read back to get there, or that it is now waiting for new rows. I want a short message on stderr in each case. On resume it should give the bar count reached, the state path, and how many bars were replayed from the file rather than taken from the snapshot. On a fresh file it should say how many bars were read and that it is following the file. Then a slow or surprising startup can be understood from the log alone.

In `resume()` the follower restores `head_` from the saved state. If the snapshot checks out, it rebuilds the stream from it, sets `pushed_` to `snapshot->bars` and moves `start` to `snapshot->read`. If `BadSnapshot` is thrown, it logs the refusal and falls back to reading from just after the header. It then replays the rows from `start.offset` through `consume`, which advances `pushed_`. Today nothing is printed on the success path, so a resume that replays the whole file looks the same as one that replays nothing. In `take()`, the first-chunk branch advances past the header, consumes the rows and returns without a word.

The replay count is the one number I cannot get afterwards, because `pushed_` alone does not say where it started. So I keep a local `snapshotBars` set to zero, assign it together with `pushed_` only when the snapshot is accepted, and after the replay print `pushed_` along with `pushed_ - snapshotBars`. A refused or missing snapshot therefore reports every bar as replayed, which is correct. The subtraction is unsigned, but `consume` should only add to `pushed_`, so it probably cannot wrap; that is worth a look. The message goes after `consume` and before `tail_` is set, so the count is final. It prints even when `rows` is empty, giving zero replayed. In `take()` I print `pushed_` and `settings_.path` just before the return. A test should pin three cases: a good snapshot with extra rows gives the right replay count, a refused snapshot counts every bar, and the fresh-file message appears once.